Parsing a colour specification in the PPM library can only end the process when the specification is bad or the maxval is out of range. A program that embeds the library, or handles more than one input in a process, cannot recover and continue. Callers need a way to parse a colour that reports the failure back to them, while existing callers of ppm_parsecolor keep their exit-on-error behaviour.

Right now ppm_parsecolor reports every failure through pm_error. That covers a maxval of 0 or above 65535, and an unknown colour with or without a "did you mean" suggestion. pm_error ends the process, so there is nothing a caller can catch. I want to move the parsing body into an internal parse_colour that signals failure through lumarix_fail, from failure.h, and then wrap it twice. The new ppm_try_parsecolor returns an int, writes the colour through an out-pointer, and fills a pm_status using lumarix_try. ppm_parsecolor keeps its signature and uses lumarix_or_exit, so old callers still stop on error. I prefer this to putting a status check at each failure site. The failing calls sit deep, including inside unknown_colour, and a single wrapper keeps the parsing body unchanged. unknown_colour probably has to be treated as non-returning by lumarix_fail just as it was by pm_error, since parse_colour ends on that call.

Tests should check several things. The try variant should return failure and leave a message in the status for a bad maxval, for an unknown name with a suggestion, and for an over-long spec that gets cut to 64 characters plus "...". It should write nothing to *colour on failure. ppm_parsecolor should still exit with the same messages. The label command's context and cleanup changes elsewhere probably rely on the same failure mechanism, and they still need a look.